The benchmark that compares the Chinese name order with a plain code-point order keeps its own hand-copied version of the contact sort: key building, stable sort and in-place cycle moves. That copy can drift from the real sort, so the comparison may stop measuring like against like. The benchmark should run the same sorting machinery as the store, differing only in the key.

Today SortContactsByName builds one NameSortKey per contact from the UTF-8 name. It stable-sorts the key/index entries, then moves the records into place by following the permutation's cycles, so each record is copied about once. The benchmark's SortByCodePoint repeats all of that line for line, swapping only the key for the raw name bytes. Any later tuning of the real sort, such as the cycle walk, the entry layout or the reserve, would not reach the peer. The figures would then compare different algorithms rather than different orders.

I will pull the body out into SortContactsByKey. It takes the list, the start offset and a key function returning a std::string compared as bytes. SortContactsByName becomes a thin wrapper with its comment about keys versus collator comparisons, and the benchmark passes FieldText(RelName) with from = 0. I'll use std::function rather than a template so the body stays in the .cpp file; one indirect call per contact is small beside building the key. The header needs <functional> and a note that equal keys keep their order. The from >= size early return and the 32-bit index stay as they are. A test should pin stability for equal keys, a nonzero from leaving the prefix untouched, and a permutation with several cycles.